When exporting or importing a LED sequence fails, the error text does not say which file was involved. A user who sees "The file holds no frames." or a bare write failure cannot tell which file is at fault. Messages should name the file, in native path form.

On a failed export, `exportFrames` reports whatever `OutputFile::failure()` returns after `open`, `writeCsv` or `commit` fails. On import, an empty table only yields "The file holds no frames." with no file name. I want both messages to name the file and to pass the path through `QDir::toNativeSeparators`, so Windows users see backslashes.

For export I split on `file.isInput()`. When it is true, the failure probably concerns the `source` device rather than the target, so I pass `file.errorString()` through unchanged. Otherwise I wrap the error string in "Cannot write file %1:\n%2." with the native path. I build the text here rather than relying on `failure()`, which would need checking elsewhere. The two `arg` values go into one call, so a percent sign in the error string cannot be substituted by mistake. For import, `fileName` is probably a parameter of `importFrames`; that needs confirming. Tests should check that both messages contain the native path.